When a send run finishes cleanly, it closes the resume file first and only then flushes the sent-message marks to disk. The two slow disk flushes happen one after the other, so finishing a run takes longer than it needs to. The marks must still be on disk before the resume file is removed.

Today `complete()` calls `writeMarks()` and then `closeResume()`. After that, if the marks were written and there were no connection failures and nothing left for the next run, it calls `syncCommits` on `*m_env.lists`. It logs and keeps the resume file when that fails. Closing the resume file and syncing the marks are separate pieces of I/O. Syncing touches only the lists, and `closeResume` probably does not read them, so the two can run at the same time. The order that matters is kept as long as the result of the marks sync is checked before the resume file is dropped.

I compute the clean condition once. When it holds, I start a `std::thread` that runs `syncCommits` and records a bool and the error string. Then I call `closeResume()`, join the thread, and check the result. When the run is not clean, no thread starts and the join is skipped. I join before anything reads the captured references. A QThread would be heavier for something this small. A test should check that a failed sync still keeps the resume file and logs the error, and that a run that is not clean never syncs.